The lexer changes some values as it reads them, so what gets written back no longer matches. A name with a "#" that two hex digits do not follow loses or changes bytes: "/Im#1" reads as "Im" plus the byte 0x10, and "/Im#" reads as "Im". Other readers keep such names as written. Real numbers keep only nine fraction digits and build their value with inexact double arithmetic, so a precise or very small real does not read back as the double that was printed. Names and reals should read back exactly.

Today lexName handles "#" in four ways, and three of them are wrong. When "#" comes right before the end of input, the loop breaks and the "#" is gone. When a non-hex byte follows it, the "#" is dropped and that byte is read normally. When exactly one hex digit follows it, the result is that digit times 16, and the next byte stays in the stream. So "/x#y" becomes "xy" and "/Im#1" becomes "Im\x10". The name text is then different from what a reader that keeps such names sees. The name also prints back as something other than what was in the file. I want a "#" that is not followed by two hex digits to stay literal. If there is one byte after it, that byte is kept as read. So "/Im#1" reads as "Im#1" and "/Im#" as "Im#". The "##41" and "#4#41" cases have to work as well: the first "#" stays literal and the later "#41" still decodes to "A".

This has a knock-on effect in pdf_lex. At present, a lone "#" before a delimiter or the end gives an empty buffer, so pdf_lex returns LEX_KEYWORD with length 0 as a special case. Once the "#" is kept, lexName always takes at least the byte that pdf_lex put back. The special case can go, and keywordToken sees the real text.

For numbers, lexNumber builds the integer part as a double with dp*10+d, which rounds at each step once there are many digits. The fraction is an int64 that stops taking digits once divisor reaches 10^9, and the two parts are combined with a division and an add. The result is not correctly rounded, and anything below 10^-9 reads as zero. The printer is being changed to write the shortest digits that read back as the same double, in fixed notation only. That means up to 17 significant digits, possibly after hundreds of leading zeros (5e-324 needs 323). The reading side has to match that, or the round trip is pointless.

Hand-rolled scaling by powers of ten would have the same rounding problem. I would rather collect the significant decimal digits and an exponent, and let std::from_chars in scientific format do the correct rounding. Leading zeros are not kept: in the integer part they are skipped, and in the fraction they only lower the exponent. I keep 800 significant digits, which is more than the 767 a double can need. Any non-zero digit past that is recorded as a single trailing "1" one place lower. That is enough to break ties correctly without storing unbounded input. The exponent is clamped to ±100000 so a pathological run of zeros cannot overflow an int. If from_chars reports result_out_of_range, I pick HUGE_VAL when the integer part has digits and 0 otherwise. The sign is still applied outside the value, and the integer path with its int64 saturation and INT_MAX/INT_MIN clamp for intValue stays as it is.

A few edge cases need care. An input with no non-zero digits, such as "0.000" or ".", must give 0. The digit buffer needs room for the extra "1", the "e" and the exponent text. A very long integer part past the kept digits must still raise the exponent. New includes are needed for charconv, cmath and system_error. On the printer side, the name escaping probably already writes "#" as "#23", so "/Im#" comes back out as "/Im#23". That still needs checking alongside the new printReal.

Tests should check that each odd spelling ("/Im#1", "/Im#", "/Im#1x", "/##41", "/#4#41", "/#", "/x#y") and every "/A#xxB" byte value lexes as a single LEX_NAME followed by EOF. They should also check that printing that name and lexing it again gives the same text, including inside a dictionary and an array. For reals, long fractions, values below 10^-9 and extreme magnitudes should lex to exactly the double the printer wrote.